The benchmark that times the minimal-set counting program against its baseline reports only CPU seconds. When the Deegan-Packel shares are requested, the program's extra runs may use two cores, so CPU time can exceed the time a user actually waits. The plan comparison (plan_ratio) currently divides CPU time by the cost function's planned seconds, which misjudges the planner whenever work runs in parallel. The benchmark should also report the program's elapsed time per run and compare the plan against elapsed time. The CPU ratio against the baseline should stay as it is. The header comment should describe the counters accurately.

At present `program` times each iteration with `cpuSeconds()` only. It adds the baseline's CPU time into `base` and the program's into `mine`. It then reports `cpu_s`, `base_s`, `ratio` as mine over base, `plan_s`, and `plan_ratio` as `mine / runs / cost.SECONDS`. The cost function's `SECONDS` is presumably a prediction of how long the user waits. If the shares runs overlap on two cores, CPU seconds can be up to about double the elapsed time. In that case `plan_ratio` looks worse than the planner really is. CPU time is still the right measure against the baseline, because the baseline is single-threaded work and we want to compare the total work done.

I keep CPU timing as it is and add a wall clock around the same `COUNT` call. I use `std::chrono::steady_clock`, which needs `<chrono>`. steady_clock is monotonic, so a clock adjustment cannot produce negative or inflated intervals. I take its start right after `t0`, so both clocks measure the same region. The sums go into a new `wall` accumulator, which gives a new `wall_s` counter. `plan_ratio` then switches to `wall / runs / cost.SECONDS`, and `ratio` keeps using `mine / base`. I could have used Google Benchmark's own real-time reporting instead. But the loop body also times the baseline, so the framework's per-iteration time would mix the two programs. Measuring inside the loop keeps them apart.

The early return for counts planned beyond PLAN_LIMIT still comes before the loop, so skipped games report no wall time, as before. `runs` is at least one whenever the loop ends normally, so the divisions are fine. The header comment needs to list `cpu_s` and `wall_s` and explain that `plan_ratio` is elapsed over planned. For checking, without shares `wall_s` should be close to `cpu_s`. With shares `wall_s` may fall below `cpu_s`, but it should not fall below roughly half of it.